The `korvanta export` command writes a route file straight from the planned track. It has no ECA or HRA entry and exit waypoints in it, even though a navigator needs those points on the ECDIS or chart plotter. It also has no point marking when to start the fuel change-over before an ECA. Users should be able to name a zone table and ask for a change-over point a given number of whole hours, 1 to 24, before each ECA entry. Bad hour values should be rejected as bad usage, and the usage text should list the new options.

At present `exportCommand` hands `parsePlanOptions` only `--format` and `--out` as command-specific extras. Any zone or change-over request is therefore refused as bad usage. The usage string and the header comment list only the planning options plus `--land` and `--routeing`. The exchange side now takes a zone crossing index on `ExportInput` and change-over settings (`exp.co`, `exp.coH`). The CLI glue in `planExportInput` reads `--zones` and `--changeover` from `o.extra`. So the missing piece here is letting those two options through and documenting them.

I will add `--zones` and `--changeover` to the extras list and extend both the comment and `kUsage`. `planExportInput` calls `std::stoi` on the change-over text without checking it. Validation therefore has to happen here, before `planVoyage` runs. I want whole hours from 1 to 24 and exit status 2 for anything else, consistent with the documented "2 bad usage". I check the string by hand rather than catching `std::stoi` exceptions. It must be non-empty, at most two characters and all digits, which needs `<algorithm>` for `std::all_of`. Only then do I call `stoi` and range-check the result. This rejects "3h", "-1", " 5", "2.5", "0", "25" and any overflow-length string before `stoi` can throw or quietly accept a leading number. A leading zero such as "07" still passes and means 7, which seems harmless. The error message echoes the offending value.

An absent `--zones` falls back to the default table inside `readRiskZoneTable`, probably. A table that cannot be read is only a note on stderr, not a failure, because zone waypoints are an extra and should not block the export. Change-over without any ECA on the route simply adds nothing.

Tests should cover the accepted edge values 1 and 24, and the rejected values 0, 25, empty, non-digit and three-digit input, each giving status 2 with the message. Route-file content is already pinned by the exchange test, which checks that C/O-NSEA precedes ECA-IN NSEA.